Three places play a click sound: the calendar window (tap.wav), the case window (s2.wav) and the calendar control (s2.wav). Each repeats the same work: find the file, load it, and check its state before playing. That work should live in one place, so that each window just asks for a click and all of them behave the same way.

Right now FrmCalendar, FrmBaZi and Wnl each keep a raw QSoundEffect pointer. Each one builds the path from vb::programFolder(), checks QFileInfo::exists, and creates the effect with setSource. Before every play it tests for a null pointer and for QSoundEffect::Error. The three copies have already drifted apart. FrmCalendar creates its sound in Form_Load, and only when the calendar isn't ending the program at once, because Qt's loader thread would still hold the file. FrmBaZi creates its sound while building its controls. Wnl creates its sound lazily in fillAndSelect.

I'll put this in one forms::ClickSound, declared in platform/forms/click_sound.h. Each window owns one from construction, so the pointer is never null. Loading stays separate from construction and moves to the spot where each window loads today, except FrmBaZi, which now loads in Form_Load. That keeps the rule that FrmCalendar loads nothing when endingProgram_ is set. FrmBaZi loads only after its early Unload return. Wnl still loads in fillAndSelect. That load may run more than once, so load() probably has to do nothing when the sound is already loaded. play() has to stay silent when the file is missing, hasn't been loaded, or failed to load.

The headers swap the QSoundEffect forward declarations for the new include, and the sources drop QSoundEffect and QUrl, and Wnl also drops QFileInfo. Tests should pin down that play() is harmless before load() and with no file present, and that the calendar's early exit never opens tap.wav.